The FIFO-swap race tests stop after a fixed number of read rounds. On a loaded or oddly scheduled machine, the reads may not meet both a regular file and a FIFO often enough before that cap. The tests should keep trying until enough meetings happen or a generous time runs out, while staying within the test runner's time-out.

Today each read loop, here in the GlobalConfigTest FIFO test, runs while i is below FifoSwapper::maxRounds (2000) and the smaller of numRead and numLeftAlone is below numMeetingsWanted. A HangGuard with a hard-coded 120 seconds surrounds it. How many rounds it takes to meet both kinds depends on how the reader and swapper threads are scheduled, so a round count is the wrong bound. A quiet machine finishes quickly. A busy one may use up 2000 rounds with one kind barely met, and the race is then not really tried.

I want the loop bounded by elapsed time. A shared FifoSwapper::keepReading takes both counts and a steady_clock start time. It stops once both counts reach numMeetingsWanted or giveUpAfter (120 seconds) has passed. The HangGuard then needs a bound above giveUpAfter, so a slow but healthy loop is not reported as a hang. I use a shared hangBound of 200 seconds instead of repeating 120 here. That value probably sits below CTest's time-out, though that needs a check. The same edit applies to the other FIFO loops. The swapper also should yield after each swap, so a reader on the same core sees both kinds. The test still has to show that every read either gets the content or leaves the settings alone without blocking.